A fetcher that moves from server to server maps, faults in and frees a fresh receive buffer for every new connection, even though the one it just dropped had a perfectly good one. The receive space should carry over from each dropped connection to the next, so these repeated allocations stop. Buffers that grew large should not be kept.

Today every Connection starts with no inbuf_ and grows its own receive buffer in kReceiveBlock steps. Whenever PageFetcher drops a connection, whether by keepAliveDecision, a key mismatch in prepareConnection, a lost reused connection in exchange, or the catch-all in get, it calls connection.reset(), and the buffer goes with it. The next connection then allocates again. My plan is to let a closing connection hand its buffer out as a small Room struct, which the constructor accepts as a defaulted last argument. The fetcher keeps one spare Room and routes every drop through a single helper, so none of those four drop sites can forget to take the buffer. A shared pool would cost more than it saves, because each fetcher already owns its connections.

Taking the buffer must close the stream first. It also has to zero pos_ and end_ so that unread bytes never reach the next connection. A buffer that grew past two blocks, from a long line or a backlog, is freed rather than kept, so one odd response does not pin memory for the fetcher's whole life. A Room built with {} holds nothing, so capacity_ is set only if bytes are present. The test should check four things. First, the stream is closed by the client. Second, the same pointer comes back after the second connection uses it. Third, that second connection reads only its own bytes, never the first one's leftover "left unread". Fourth, a buffer grown over three blocks of short lines comes back null.